The Qt picture loader is tied to one program's built-in picture catalogue. When artwork is missing, the placeholder always takes its size from that fixed catalogue. So the loader can't serve another program, and a test can't describe a picture that has no artwork yet. Callers should be able to name the catalogue a picture's size comes from. The host also needs a way to build a multi-size window icon from several catalogued pictures, so each program can show its own icon rather than a hard-coded one.

Right now `placeholderPicture` calls `pictures::Catalog().find(...)` directly, and `loadPicture` and `decodePicture` take only a name. That hard-wires the Qt services file to one concrete catalogue, which it reaches through the include of "resources/PictureCatalog.h". A magenta-edged placeholder should take the size of whichever catalogue the caller works with. I'll thread a `const ui::PictureCatalog&` through `loadPicture`, `decodePicture` and `placeholderPicture` and drop the resources include. Callers such as the form renderer then pass the app's catalogue in, probably `rig.app.pictures()` in tests. I could have kept a default argument pointing at the built-in catalogue, but that would keep the dependency alive and hide the choice.

The cache in `loadPicture` is a static keyed only by name. If two catalogues disagreed about a missing picture's size, the first one to load it would win. I accept that, because a program has one catalogue, and I'll say so in the header comment. `decodePicture` bypasses the cache, so it is the right entry point for a test that compares catalogues. I'll also add `iconFromPictures`, which adds one pixmap per named picture to a QIcon via `loadPicture`. The host can then build its window icon from, say, the 32 and 16 pictures and take it as part of its app identity. That needs `<QPixmap>` here and `<QIcon>` and `<initializer_list>` in the header.

Tests should check several things. `decodePicture` with a small custom catalogue that knows a name without artwork should give that catalogue's size. The same name with the built-in catalogue should fall back to 32 by 32. An icon built from the 32 and 16 pictures should report exactly those two sizes in order. The existing load tests only need the catalogue argument added, and the renderer and host tests need to pass it in too.